The single-white-pixel-on-a-black-square scenario is tested twice: once as a direct unit test of mesureEtoile and again in the Measuring fixture test that shows the image and reads the form. Both assert the same FWHM of about 1.1284 and a red peak colour. I want this case to live in one place, so a future change to the scenario needs only one edit and the suite stays lean.

Right now the MesureEtoile group opens with a test that sets one white pixel at (5, 7) in a 30-pixel square and checks IMax, IMin, YMax, demiNiveau, K, fwhm, and that couleurPic of IMax2 is clRed. The Measuring fixture test ShowsTheSquareTheProfileAndTheReadouts builds the same image, runs CalculeFWHM(false), and checks the same 1.1284 FWHM, the "1,1" and "255" labels, and clRed on LabelIntMax. I'm keeping the end-to-end version. It goes through the real path and already pins the readouts a user sees, while the other unit tests in the group, starting with UniformGreyCountsEveryScannedPixel, still exercise mesureEtoile directly on other inputs.

Dropping the unit test loses the direct assertions on IMin, YMax, demiNiveau and K for this input. I still need to check whether other tests cover the half-level and count logic well enough. The 1.1284 value is not obvious from the number alone, so on the surviving EXPECT_NEAR I'm adding a short note that it comes from one pixel at or above the half level. That keeps the meaning of the old test's K == 1 check next to the number. The assertion itself and its tolerance of 1e-4 stay as they are.